The same host table (IP, MAC, HostName, CPU, RAM Size, Share File, SystemVer, NetCard Type, NetCard Vendor) is written in several places: the window's TXT/CSV/JSON export, the headless scan output and the change report. Each place has its own header text, CSV quoting, formula marking and control-character handling, and they have drifted apart. For example, a field that starts with a tab can come out differently depending on which place wrote it. Exported files should have one consistent form across all of these outputs, so they stay readable and can be compared or loaded back without surprises.

Right now `FormatExport` carries its own copies of everything. It has two header constants, a local `CsvField` that doubles quotes, and `ExportField`, which applies `SpreadsheetSafe` and then `BlankControlCharacters`. It loops over `kColumnIp` to `kColumnCount` and joins fields with commas or tabs, ending each row with CRLF. For JSON it borrows `HeadlessHostLine` from the headless scan code and splices a `"Status":"answered"` or `"silent"` pair in at index 1. That only works because the line happens to start with `{`.

The change tracker has a second `CsvField` that blanks controls first and marks formulas second. `SpreadsheetSafe` marks fields that start with `\t` or `\r`, so the two orders can disagree on exactly those fields. The baseline reader then has to undo the mark on its own. Three writers and one reader share little more than `SpreadsheetSafe` and `BlankControlCharacters`, which is the real cause.

I want one table writer that knows every form: the window's CSV and TXT, and the JSON line. `FormatExport` then shrinks to choosing a form and calling it. The header comes from the shared header routine, probably passing false to leave out the Change column. Each row becomes one call over the row's texts.

For JSON I build the `HostRecord` with `RowToRecord`, as before. That way the texts are the record's texts, cut to their sizes and with controls blanked. I pass status, the change and the record's names as extras instead of patching a finished string.

I considered leaving `SpreadsheetSafe` here and having the others include this header. I'm against it: that makes the export module the owner of a rule it merely uses, which is how the change tracker ended up including `list_export.h`. So `SpreadsheetSafe` leaves this file, along with the `<cstdio>`, `<filesystem>` and `<fstream>` includes that nothing here needs. I still need to check every caller of `SpreadsheetSafe` and `HeadlessHostLine` and point them at the shared code. The change tracker's `CsvField` and `WriteAll` copies go the same way, as does the baseline reader's own CSV parsing.

Edge cases to keep are these:
- "-" and empty fields stay unmarked.
- Quotes are doubled inside quoted CSV fields.
- Every row ends in CRLF for both CSV and TXT.
- Stored rows from older files that still hold control characters must not split a row or a column.

Tests should pin down the exact header text for both window forms and the CRLF endings. They should cover a field starting with each of `=`, `+`, `-`, `@`, tab and CR, plus a field with embedded quotes. They should check the JSON `Status` value for answered and silent rows. A round trip is also worth testing: what the export writes, the baseline reader reads back as the same hosts.